The language server cannot open a project or track the editor's documents yet. When the editor sends "setProjectPath", "reloadDotFile", or "textDocument/didOpen", "didChange" or "didClose", the server only logs "Unhandled method" and does nothing. No project is loaded and no diagnostics ever reach the editor. These messages should do their jobs. Setting a path should replace any open project with the one at that path and load its ".hdl-project". Reloading should reread that file. Open, change and close should update the project. Each of these should end by reporting fresh diagnostics. Malformed requests should be logged and declined.

Right now each of the five handlers ignores its message, logs an error of the form "Unhandled method: …" and returns true. Returning true tells the caller the message was handled, but nothing happens: no project is created, the dotfile is never read, and the editor's edits are dropped. The report step that recompiles and publishes diagnostics is being built at the same time as find_and_report. Without these handlers nothing will ever call it with a live project.

For setProjectPath I read "params"."path" as a string with the find_string helper. If it is missing I log an invalid request and return false. If a project is already open, I log its root units and reset current_project before building the new one, so the old one is not kept around during the switch. If Project::create fails I still call find_and_report. It logs that no project is open and returns false, so I get that message and the decline without duplicating them. After a successful create I load the dotfile. If that fails I log it and return false. Otherwise I run find_and_report, whose result becomes the handler's result. reloadDotFile works the same way, minus the create step, and declines when there is no project.

For the document handlers I decline at once when there is no project, since a file cannot be tracked without one. didOpen needs "params"."textDocument"."uri" and also "text". The text is checked but not used, because until the first change the project reads the file from disk. I still treat a missing text as an invalid request, so a malformed open is logged rather than silently accepted. The uri goes through uri_to_path into open_file. I only report when open_file returns true, presumably meaning the file is new to the project; otherwise the open returns true without recompiling. didClose needs only the uri, calls close_file, and then reports.

didChange needs a little more care. I read only the whole-document form: "contentChanges" must be a non-empty array whose first element has a string "text". A small local helper, full_document_text, returns null for any other shape. This treats the client as sending full-document sync. Supporting incremental ranges would mean applying edits to a stored buffer, and I have no sign the client does that. A missing uri or a wrong shape is logged as invalid and declined. The info lines for the received request and its uri stay useful for tracing edits.

I considered parsing these messages into typed structs. The find_member and find_string helpers give pointer-or-null results that fit this path-by-path checking directly, so I use them. The handlers stay const because current_project is reached through the handler's shared state, not its own members. That is probably worth a second look, along with whether find_and_report reads the same project.

Tests should cover the following. A missing path or uri is declined with an invalid-request log. setProjectPath replaces an existing project, and drops it even when creation fails. A change whose contentChanges is empty or not an array is declined. Opening an already-open file does not trigger a report. Each successful operation sends the warning and publishDiagnostics frames that find_and_report produces.